Pi is defined separately in several places: the motion tests type out a float literal by hand, while the runtime motion code and the mesh builders each declare their own copy from the standard library. Some of them also write out degree-to-radian conversions inline. The tests should check angles against the very value the runtime uses, and double-precision geometry should keep its double value. Each file should take pi, in float or double, and the degree conversion from one definition in the platform core instead of keeping its own copy.

Right now this test file declares its own `kPi` as the literal 3.14159265f inside its anonymous namespace. It uses that constant across the motion cases: the oriented slide, the twist table, the pause-turn steps, the rotate oscillations and the clock turns. The runtime side does it differently. The motion effects file and the mesh builders each declare `kPi` from `std::numbers::pi_v<float>`. The rounded-polygon walk makes a local double `pi` from `std::numbers::pi`. The intro/outro Dodge and FasterSlower cases reach straight for `std::numbers::pi`. The shape catalogue builds sweep angles as degrees times `kPi / 180`.

None of this is broken yet, but it is the same value spelled four or five ways. A hand-typed literal in a test could drift from the runtime constant with a trimmed digit, and nothing would flag it. The test would then be checking against a slightly different pi than the code it exercises. I want one home for the constant, so that the test expectations and the implementation cannot disagree about it.

The mesh code, the scene motion code and the tests all need pi, so the natural place is a small header in the platform core, which sits below all of them. I considered hanging it off the motion math header, but the mesh builders have no business including motion code. Keeping `std::numbers` at every call site would still leave each file declaring its own alias. The header should offer both precisions. The float one gets the distinct name `kPiF`, so that the double `platform::kPi` can sit beside it in the same namespace with no ambiguity. A degrees-to-radians helper also belongs there, because the catalogue's fan sweeps are the one place doing that arithmetic inline.

At the call sites I pull the float constant in with `using platform::kPiF;` so the expressions stay short. The file-local `kTwoPi` definitions can stay; they are just rebuilt from `kPiF`. The double-precision code has to stay double. The comment in the rounded-polygon walk says it runs in double so that many-sided polygons close on their start point, so it must use `platform::kPi` and not the float one. The same goes for the Dodge and FasterSlower sine and cosine, which already cast `p` to double. Each touched file should drop `<numbers>` once nothing in it needs it any more.

Beyond the files I am editing, I still need to look for any other place that declares its own pi or writes `/ 180` by hand, so the consolidation is actually complete. The header itself has to define `platform::kPi`, `platform::kPiF` and `platform::DegreesToRadians`. `kPiF` needs to be constexpr, since it feeds the constexpr `kTwistBits` table and the constexpr `kTwoPi` definitions.

For testing, this file's existing angle expectations are the main guard. They now compute their expected angles from the same constant the runtime uses, and they should pass unchanged within their current tolerances. A small test on the header would be worth adding. It should pin down that `kPiF` equals the float conversion of `kPi`, and that `DegreesToRadians` maps 180 to `kPiF` and 90 to half of it. That way a future edit to the constants shows up directly, not as a puzzling motion or mesh failure.